Error messages about pattern files start with a lower-case word and put paths in single quotes, as in "cannot save '/x/a.pat': …". They should read as proper sentences, with a capital first word and paths in double quotes, and the tests should expect that form.

Today the pattern file code builds every message through a small quoted() helper that wraps a path in single quotes. It joins that to a lower-case lead such as "cannot open", "cannot read" or "cannot save", then the cause from strerror, which cause() lowers to follow the colon. The save failure lambda also appends " The file that was there is unchanged." when the file existed. So the text shown in the message box titled "midi pattern sequencer 1" starts mid-sentence, and a path with an apostrophe in it would be hard to read. The fix is to have quoted() produce double quotes and to capitalise the leads where each message is built. Keeping the single helper means every path, including the nested folder in "there is no folder", changes together. The cause text stays lower case, since it follows the colon.

The doc comments in the header that quote sample messages need to match, along with the comment above cause(). The tests across the suites compare exact strings or look for them in the output. These include the window test for a missing folder, the savePatternAs no-space case, the helper-run permission checks and the symlink-loop case, and each one needs the new quoting and capitals. The tests should pin down the whole message, including the trailing "unchanged" sentence when a file existed. The branches for non-regular files probably build their own text and still need a look.